In the image access dialog, picking an image starts several server requests (file name, thumbnail, tags), and the dialog waits for them. If the user picks another image while one of those requests is still pending, the earlier pick's results can arrive later and overwrite what belongs to the newer pick, and a slow server keeps the user waiting on an image they no longer want. The latest choice should win: the dialog should stop waiting on the abandoned pick, show only the new image's name, thumbnail and tags, and leave no busy cursor behind.

Today onItemActivated sets the progress label, calls startProcess, then fetches the file name, the thumbnail and, if showTagsCheck is ticked, the tags through m_access, writing each into the widgets in turn before finishRequests. These calls wait for the server, probably in a nested event loop, so a second activation can run inside the first. When the inner call returns, the outer one resumes and writes its stale file name, pixmap and tag rows over the newer choice. It also holds a const reference into m_images across those waits, which is fragile if the list changes meanwhile, so I take a copy of the record instead.

I want a simple generation counter rather than cancelling through the access layer from here: a member m_choice that each activation increments and captures, plus a small check that compares the captured value with the current one. After every wait I test it and skip both the widget update and any further request once a newer choice exists, so an abandoned pick neither paints results nor starts its thumbnail or tag fetch. Moving the tag table filling into its own showTags method, which takes the choice and re-checks it after getTags returns, keeps that path readable. It still clears the table first and returns early when the checkbox is off, as before. finishRequests still runs on every path so the override cursor stays balanced; whether the pending request on a slow server actually ends early depends on how m_access and the start and finish helpers handle a new request, which I still need to check.

The header needs the new method and the counter. The test should use a slow server for the second image: select row 1, switch to row 0 after a short delay, and require that the call returns well before the slow response, that the labels show the first image's name, a 4 by 3 pixmap and three tag rows, and that no override cursor remains.